The source in this project does not follow the house formatting style. The test for the report chain, and other files too, has lines longer than the column limit. Access specifiers such as `protected:` sit flush with the `class` keyword instead of being indented. There are also stray blank lines between includes. Running the formatter shows changes that have nothing to do with any real edit, which clutters reviews. The wanted outcome is that every file already matches the formatter's output, so a format check passes and future diffs hold only real changes.

The report chain test, like its neighbours, does not match the formatter's output. Four things in it differ from what the formatter produces. The structured-binding loop over the PDF and XLSX paths runs past the column limit. So does the `EXPECT_TRUE` that wraps the regular expression for a numeric `<v>4</v>` cell. `protected:` in `ReportChain` sits at column zero, and the formatter indents access specifiers by two spaces. There is also a blank line between the `ModalAnswer.h` include and `QtApp.h`. Removing it lets the includes form one block, which the formatter treats as a single group.

I reflow rather than restructure. The formatter breaks the range-for after the colon and keeps the initializer list on its own line. It wraps the `EXPECT_TRUE` argument onto a continuation line and leaves the streamed message on the line after. Hand-splitting the regex string or pulling the pairs into named locals would also shorten the lines. But that is a code change the formatter would not make, and the next format run might undo or fight it. Behaviour must stay exactly the same: the same magic bytes checked, the same regular expression, the same messages.

The same pass should cover the other files that share the style drift. These include the window-load test, the container binder's constructor and if/else, the company-scope cases, and the report layout checks. There is nothing new to test. The guard is that the existing tests still pass unchanged and that a later format run over the tree produces no further edits.